Decoding Jet4 text that uses the compressed form is slower than it needs to be. Most values are short codes in plain ASCII, yet every one goes through the full per-character UTF-16 conversion. Reading such columns should be cheaper, and the decoded strings must stay exactly the same.

Today `appendJet4Text` sends anything without the compression header to `appendUtf16`. Text that has the header goes through a `Utf16Sink`, starting at offset 2 in compressed mode. A zero byte toggles between one-byte and two-byte units, and each unit is converted to UTF-8 on its way into `out`. For a value made only of ASCII bytes, that per-character work gives the same bytes back. So before building the sink, I scan from index 2 to the end. If no byte is zero and none is at or above 0x80, I append the tail to `out` in one go and return.

Zero has to be excluded because it is the mode switch. Bytes of 0x80 and above are excluded because they need a two-byte UTF-8 encoding, so those values keep the existing loop. A header with nothing after it passes the scan and appends nothing, which probably matches the old result. Tests should check that ASCII, mixed and Latin-1 values decode identically on both paths. Separately, the Jet3 line in the `TextDecoder` constructor only gets rewrapped.